The calendar view model's failure test deletes the signed-in account's saved session partway through to reach the "No saved session" error. That mutates shared keychain state and can leak into other tests. The test should reach the same error without disturbing the primary account's stored session.

Right now `failuresKeepTheEventsUnderTheError` builds a registry with only `m_alex` and later calls `vmtest::removeSession(m_alex)` so that `refresh()` fails with "No saved session for this account. Sign in again." That removes the real stored session for the account the other tests rely on. It also ties this test to the order of the tests around it. The drive view model test has the same pattern and is being reworked the same way. I'd rather list a second account, `lost`, that never had a session saved, and switch to it with `registry.get()->setActive(lost)`. Restoring alex's session afterwards would be the alternative, but it still touches shared state mid-test and is easy to forget.

Before the switch the test keeps its existing checks: the error state has a non-empty message and `model.events()` still equals the listed events. After switching to `lost` it clears the sandbox log, and the refresh must finish with exactly that no-session error. `m_alex`'s session has to stay untouched throughout. Unlike the drive test, this one never saves a session for `lost`, so nothing needs removing afterwards.